Today `vadrelon --port <path>` only works when the path is one the port listing already found, meaning an FTDI adapter or an announced virtual pedal. A serial adapter from another maker, or a pseudo-terminal nobody announced, cannot be used even though it is a working terminal. Naming such a terminal with --port should let the command reach the pedal on it.

The command runner discovers ports and picks the pedal with choosePedal. The driver, however, opens by serial number from its own ListedPorts, and that list comes only from discoverPorts on every rescan. So even if the runner accepts an unlisted path, the driver never lists it and cannot open it by serial. The fix goes into the driver's listing rather than being a one-off open by path: ListedPorts keeps a list of named ports and appends each one after the found ports at every rescan. It skips a named port when listsPath shows a found port already has that path with links followed, so nothing appears twice. The driver exposes this through an addNamedPort override that forwards to the list. The base driver default ignores the call for drivers that list nothing.

The runner checks the path with namedTerminal. That gives a PortInfo whose serial number is the path, or else the reason the path is not a terminal. The runner passes the PortInfo to the driver. Tests should check three things: a named port shows up after a rescan, it is dropped when discovery already finds the same canonical path, and it stays listed across repeated rescans.